Opening a hostile or broken volume file can take the whole application down today. If a third-party reader aborts, crashes or never finishes reading, the user loses their session. Such a failure should end in an ordinary "Could not open NAME as FORMAT" message, and whatever was already loaded should stay as it was. Two more things are wanted from a successful open. Callers should learn every file the volume was read from, so that nothing gets saved over them. They should also learn whether the data is known to be CT in Hounsfield units, so CT-specific presets can be offered only when they apply.

The opener reads NIfTI, NRRD, MetaImage and VTK image data through VTK's readers and DICOM series through GDCM, all in our own process. Those libraries can abort, crash or loop on a malformed file, and in-process there is nothing to catch that. I want every format except raw read in a short-lived child process. Whatever happens inside the library then ends only the child and becomes "the reader failed on it (...)". The mapped samples come back through a pipe.

NRRD and MetaImage move off vtkNrrdReader and vtkMetaImageReader onto our own header checks and sample reader. That gives clearer messages, for example for an unsupported bzip2 encoding, or for a data file that holds fewer samples than its header announces. It means the header comment needs rewriting. The DICOM side gains per-tag agreement checks, so the message becomes "do not all have the same size". When the user chose a file that is not a DICOM image, the message should name that file rather than its folder.

OpenedVolume gains two fields. The first is files, the absolute paths read from. For a single file that is the file itself; a NRRD or MetaImage with detached data adds the data file; a DICOM series adds every slice. Save paths can check against this list. The second is holdsCtValues. I'm keeping it narrow: it is true only when the file declares CT and the samples came as signed 16-bit HU, so that a sample is HU + 1024. That applies to DICOM with Modality CT or an HU rescale, and to MetaImage with MET_MOD_CT. It stays false for raw, NIfTI, NRRD, VTK and CT stored in other types, since linear scaling breaks the HU offset. Tests should pin down the exact new messages, the files list for detached and series data, and holdsCtValues in both directions.